When a stay, a police guest-register entry or a similar parent record is deleted, its dependent rows are left behind. Examples are the animal links of a stay and the guest rows that point at a police entry. The schema should declare that these child rows belong to their parent, so they leave with it and no orphans pile up.

Today tblRentAnimalLink only indexes RentID and AnimalID. Its comment says the links of a stay are deleted with the stay, but the declaration states no such tie. That rule probably lives in whatever code deletes stays, if it lives anywhere. The guest rows declared in declareGuestRegister work the same way: they index PoliceID and ForRentID and have no ownership link to tblPolice. The cure is to declare ownership in the schema with GoesWith. RentID goes with tblRents. PoliceID goes with tblPolice, and I name tblPolice's PoliceID column as the target, probably because that table's key is not the default ID. The same pattern goes onto the cage links, the price cells and the extra-item prices, so all of it is declared in one place.

I leave AnimalID without a GoesWith. The comment only speaks of a stay owning its links. ForRentID also stays untied, because a guest entry belongs to its police report and not to a stay. The pair in the link table is still not a key, because writers insert links without checking for an existing one. Duplicate links should therefore both go. A test should delete a rent and check that all of its links are gone, including duplicates. It should also delete a police entry and check that its guests go while other entries' guests stay. I also need to check how GoesWith with no target column picks its column.